The entry point handles application setup inline: it picks the window system, creates the application object, applies the appearance and translates the toolkit into Japanese. Any other entry point, such as a test harness or a second executable, would have to copy those steps in the same order. The setup should be reusable so that every entry point starts the application the same way. The program's behaviour must not change.

Right now main reads the command line and returns early on an exit code. It then calls chooseWindowSystem, builds a QApplication on the stack from argc and argv, and calls applyAppearance and translateToolkitIntoJapanese on it. After that it creates the MainWindow. The ordering matters: the window system has to be chosen before the QApplication exists, and styling and translation have to run before any widget is built. I want a single startup function that does all four steps in this order and hands back the application. Because QApplication can't be copied and shouldn't be moved, the function probably returns it through an owning pointer, so main keeps it as a const pointer and calls exec through it.

That raises one lifetime question. QApplication keeps references to argc and argv, so the function should take argc by reference and pass that same reference to the constructor, not a local copy. The owning pointer is declared before the window, so the window is destroyed first and the application last, which is the same teardown order as the stack version. The new startup header and source need adding to the build. Those three includes and the QApplication include can then leave this file. A test should check that startup returns an application that already has the appearance and Japanese translation applied.